Trimming white space the way Go's strings.TrimSpace does is done in two places. The config code has a private copy, and the store code borrows the helper from the phone module even though the trimming has nothing to do with phones. We want one shared, protocol-free text helper that handles Unicode spaces and that config and store both use.

Today the config code carries its own spaceLenAt and trimSpace. spaceLenAt recognises ASCII space via IsSpaceRune, the two-byte sequences 0xC2 0x85 and 0xC2 0xA0, and the three-byte lead bytes 0xE1 to 0xE3 after checking the continuation bytes. trimSpace then strips whole sequences from both ends and returns a std::string. The store files, meanwhile, call phone::TrimSpace and phone::Trimmed for contact settings, user names and the admin phone. That ties general form input to the phone module. I'm putting the declarations of a string_view TrimSpace and an inline Trimmed next to TrimASCIISpace in the common text header. Returning a view lets callers like InsertContactMessage avoid copies, and the header now includes <string> for Trimmed. The definition has to live in a source file that builds on common/unicode.hpp, probably carrying over the config logic.

Invalid bytes must be kept and must stop the trim. A truncated sequence at either end should not be eaten. Config switches to Trimmed for the token file and TrimSpace for the missing-key check. I still need to check whether the phone helpers have other users before retiring them. Tests should pin down several cases: NBSP and NEL at both ends, a U+2000-block space and ideographic space, a lone 0xC2 at the end, a string that is all spaces returning empty, and interior spaces left in place.